When a server keeps hitting the same latest error, the error log folds the repeats into one row and puts a "×N" count after the description. A long description gets cut off in the cell before that count, so the user can't see how often the error repeated or when it first happened. Hovering over the description should show the full text, the count and the time of the first occurrence.

Right now TErrorLog::LogError handles a repeat of a server's latest error by refreshing the row's time, setting the description cell to the description plus " ×count", and moving the row to the top. The count sits at the end of the text, so a narrow column hides it. Once the time is overwritten, the first occurrence is also gone. My plan is to record the first time when the row is created, stored as UserRole data on the server column. The description column's UserRole already holds the plain description. On each repeat I set a tooltip on the description cell that holds the description, then a new line with "N times since <first time>".

Widening the column or putting the count in front of the text would disturb the layout and the way the row reads, and a tooltip leaves the cell as it is. In the test, the existing fold case at ×721 should also check that the description tooltip contains "\n721 times since ". It shouldn't match the exact time, because that depends on the clock.